When the program shuts down during a download, the HTTP get can return with a reply that never finished. That partial data is then treated as if it had completed. The call should instead fail with a clear Hungarian error saying the download was interrupted, so callers never act on incomplete responses.

In `get`, I run a local QEventLoop until the reply finishes, unless it has finished already. Then I stop the timer, call `collect()`, and check `aborted`. The timeouts and the size limit set `aborted` to a reason, and `abortMessage` turns that reason into text. But `loop.exec` can also return when the application is quitting and the event loops are being torn down. In that case the reply is still running, `aborted` is still `Abort::None`, and the code goes on as if it had a complete body.

I plan to add an `Interrupted` value to the `Abort` enum, with the message "A letöltés megszakadt". After `timer.stop()`, if the reply is still not finished, I set that reason and call `reply->abort()` before `collect()`. The existing `aborted != Abort::None` path then reports it, so I don't need a second error route. I check `isFinished()` again rather than trusting how the loop exited, because that is the only reliable signal. A test should quit the loop while a slow reply is pending and expect the interrupted error, not a body.